The helper that builds statistics files in memory for our tests always writes the format's default version. It gives every string variable 32 bytes, and it names each value-label set after its variable. That means we cannot produce the files the reader now has to handle: Stata files from older format versions with shorter label-set name slots, label-set names that fill their slot, or long string variables. The tests need to be able to pick the file format version, each variable's width and each label set's name.

Today StatisticsWriter opens a ReadStat writer with its default file format version. It adds each variable with a hard-coded width of 32 for strings and 8 for doubles, and it names any label set after its variable plus "_labels". StatisticsFile simply forwards to it. The reader now sizes the label-set name slot from the Stata format: 9 bytes before 110, 33 up to 117 and 129 from 118. It reads that name without relying on a terminating NUL. None of that can be exercised unless the fixture can write those versions and names of chosen length.

I will add an int format_version to both the constructor and StatisticsFile, where 0 means leave ReadStat's default alone. Any other value goes to readstat_writer_set_file_format_version through the existing check helper, with "version" as the context. The cast to std::uint8_t is fine for the Stata version numbers in question. For widths I will read variable.width rather than keeping the 32/8 rule. For label sets I will use variable.label_set when it is set and fall back to the old name-plus-"_labels" form when it is empty, so existing fixtures keep their names. I prefer per-variable fields over a global width or name switch because a test may need one long string next to ordinary columns, or one label set whose name exactly fills its slot.

The Variable struct needs width and label_set members, and its width default should probably reproduce 32 for strings and 8 for numbers so that current callers still write the same bytes. The callers of StatisticsFile need a look for the new argument, or it gets a default of 0. Tests should pin down these cases: a label-set name exactly as long as the slot for formats below 110, below 118 and 118 or above still reads back with its labels; a string wider than 32 bytes keeps its full text; and a default call still yields the old label-set names.